The test suites are named after the CTest label they run under, not after what they test. So a name like PlanServicesLockAdjust mixes grouping with subject, and a reader cannot tell from a test file which label it belongs to. The MLC lock tests in this file should carry a suite name that says what they exercise. The file itself should state its CTest label (plan-services) at the top, next to the description of what it covers. The same should hold across the other test files, so filtering by label and filtering by suite each stay clear.

Today this file opens with a header comment describing what it covers: closing leaves under the jaws to a fixed, minimum or sliding-window gap, the travel limit with and without a carriage, and the jaws along the leaves with and without a back-up jaw, on MLCs travelling along X and along Y. A blank line follows, then the includes. The fixture is PlanServicesLockAdjust, derived from beams_lock_test::PlanFixture. It holds a protected helper for the first and last pair whose band crosses an interval. Eight TEST_F cases use it, from StaticBeamOnEightyPairsOfBothTravelAxes to AFailureStopsTheAdjustmentAndLeavesTheRemainingBeams.

The problem is how the suite is named. In the other test files the suite name begins with the CTest label, the way AppEditingScreenshot, RegistryBoundsDesktop or AppConfigRead do. That ties two separate things together: which CTest group runs the file, and what the tests are about. A name such as RegistryBoundsDesktop, for tests of queued calls on the message-box desktop, tells a reader where the test is grouped but not what it checks. The label also lives nowhere in the file, so anyone opening it has to look elsewhere to learn which group it runs in.

I will pull the two apart. The label goes in a single comment line, "// CTest label: plan-services", in place of the blank line after the header comment. The suite becomes PlanServicesLock. That fits the fixture better: it is a plan fixture for the lock operation, and the long test names already say what is adjusted. Another route would be to keep label-prefixed names and document the mapping somewhere central. But that keeps the misleading names and moves the information away from the file where a reader needs it. Whether the build reads these comment lines or only people do still needs a look. If CTest labels are assigned from the build files, the comment has to match them and must not drift.

No behaviour changes in this file. The fixture's base class, its protected helper and every test body stay exactly as they are. Only the first argument of each TEST_F changes, so all eight must be renamed together or the build fails on an undeclared fixture. The test names after the comma keep their wording. In the screenshot file the DISABLED_ prefix sits on the test name, not the suite, so renaming the suite there leaves that test disabled.

Other things have to move with it. Any gtest_filter pattern, script or documentation that names PlanServicesLockAdjust, or the old suite names in the sibling files, will stop matching after the rename. The screenshot script is one to check, since it runs the disabled MainWindowScreenshot test by name, and the shared lock support header is another. Those references need a search across the project. The sibling files get the same treatment, each with its own label comment and a subject-based suite name. The configuration file has no header comment, so there the label comment comes first, followed by a blank line.

No new test is needed for a rename. The thing to confirm is that running the plan-services label still picks up all eight PlanServicesLock cases and none disappear. Listing the tests under the label before and after the rename, and comparing the counts, shows that the regrouping lost nothing.